When an upgrade package is reset, the image type and version text it parsed from the loaded image are not reliably cleared along with the image bytes. Reset should leave both empty (zero type, empty version string) while keeping the path and loaded flag. Otherwise callers can see metadata that no longer matches any loaded image.

Reset on the package already frees the image bytes and sets m_Image to null, UnitCount() to zero and m_Kind to MODULE_NONE. It keeps the path and leaves m_Loaded at true, so a following Load() reads nothing. The package also exposes ImageType() and VersionText(), which are probably derived from the image header on load. I can't tell from the test whether Reset clears them. If it doesn't, a reset package still reports a type and version from an image it no longer holds. I'll make sure Reset zeroes both, and check that nothing else caches them.

I'll extend the existing post-Reset check rather than write a separate test. That way a single tuple comparison covers the whole cleared state: null image, no units, MODULE_NONE, flag still true, type 0u, and an empty std::string for the version. The later steps, where Load() reads nothing until m_Loaded is cleared and the file is then read again, stay as they are.